The options window and its tabs are tightly bound together. Every tab is built with the window as its owner and reaches back into it. The Internet and Temp tabs read the Options tab's checkboxes and call the window's services, help and close. The window holds a named member for each tab and an index constant for each position. Because of this, no tab can be built or tested alone, and adding or reordering a tab means editing the window. I want each tab to stand on its own, with the window hosting them generically. The tests should keep covering the same behaviour without depending on the window's per-tab members or position constants.

Today OptionsWindow builds its QTabWidget itself. It creates optionsTab, internetTab, tempTab, cookiesTab and yourFolderTab, each constructed with the window as owner, and opens on index OptionsPage. FolderTab keeps a window_ pointer. Its cleanClicked asks window_->optionsTab->isChecked(OptionsTab::InternetBox or TempBox), runs RunOptionsCleaning through window_->services(), and then calls window_->showCount. Its help and close buttons connect straight to OptionsWindow::showHelp and closeForm. OptionsTab also takes an OptionsWindow*. The box indices live inside OptionsTab as an enumeration with a BoxCount bound. So the "which cleaning choices are on" concept belongs to one tab, and every other tab has to reach through the window to read it.

I am turning each tab into an OptionsPage that is built from just a MessageBoxes reference and a parent. A page announces what it wants through signals: cleanRequested, helpRequested, closeRequested and choicesReloadRequested, plus choicesChanged from the Options tab whenever a box toggles. A FolderTab no longer decides whether it may clean. It describes the clean it offers through offeredClean, which gives the choice it needs, the refusal text and the question. It performs the clean itself only when asked, via clean(CleaningOperations&). The window becomes the single place that checks the choice, asks the question, runs the cleaning and shows the count. The box enumeration moves out of OptionsTab into a free cleaning-choice enumeration (InternetChoice, TempChoice, CookieChoice and so on, bounded by ChoiceCount), because the folder pages need to name a choice without knowing about OptionsTab. I prefer this to simply handing each tab a narrower interface onto the window. That would still leave the clean-button rules duplicated in every tab, and the tabs would still depend on the window's shape.

Once the window no longer exposes typed members or page-index constants, the tests cannot write options->internetTab or OptionsWindow::TempPage. Each page sets an object name in its constructor. FolderTab uses "internetPage" or "tempPage" depending on its kind, and OptionsTab uses "optionsPage". The tests should find pages by those names, so I use a typed lookup such as page<FolderTab>("tempPage") and the existing listed helper with a name instead of an index. I still need to confirm that the Cookies and Your Folder pages set "cookiesPage" and "yourFolderPage". I also need to make sure the fixture's lookup helpers search by object name and cast to the requested type.

Where a test checked the opening tab with tabs->currentIndex() against OptionsPage, it should compare tabs->currentWidget() to the options page itself. That removes the dependence on tab order. The loops over boxes and the hint table run to ChoiceCount instead. They still rely on the order of kBoxes, which now follows the choice enumeration, so the key list and hint list in the test must keep that same order.

The behaviour to pin down does not change. Each box stores "Yes" and clears its key. A write the store refuses leaves TempChoice and CookieChoice unchecked and shows the critical message once. Each clean button, now reached through its page, still refuses when its choice is off, asks when it is on, and cleans from its own tab. Closing hides the window at once and unloads it on the timer. Reopening lands on the options page with an empty temp list, so the fresh window has to rebuild its pages rather than reuse old ones. The Help button on the Your Folder page still shows the help window, which proves the shared help signal reaches the window.

Beyond the tests, OptionsWindow must connect each page's signals and keep its own closeTimer and reloadTimer. MakeButton has to live somewhere the pages can reach without including the window, and any remaining includes of OptionsWindow.h from the tabs need removing.